Undo and redo in the query editor and the data model window currently throw away the whole design and read the stored form back in from scratch. Every step then rebuilds every table window and every join line. Any table the step never touched is redrawn as well. An undo should only touch the tables, joins and values that actually differ. Windows of untouched tables should stay exactly as they are. The stored form must still come back byte for byte, and the editor must end up looking the same as if it had been freshly loaded with that form.

Right now restore() decompresses the packed form and creates a fresh object of the same class through ZelRegistry. It then clears the design's values, joins and tables and resets every property from that fresh object. Last, it reads the whole text back with StoredFormReader. The restored() signal only says "something changed", so the query editor calls LoadQuery again, which rebuilds every table window and notices isRestoring to skip resetting the history. Pointers to the design stay valid, but every child object is new. That is why the editors can only redraw everything.

My plan is to write out the present form and compare it with the target using a patch routine in the model layer, patchStoredForm. That routine rereads only the children that differ and returns a ZelFormPatch. The header forward-declares ZelFormPatch and exposes it through patch(), which is valid only while restored() is being handled. That is why m_patch points at a stack object under a scoped rollback. Editors then act on the patch's added set. The joins editor gets a SyncTables that keeps places whose alias still exists and was not reread, updates their table index, and adds windows for the added tables. The values grid is still refilled in full, because value indices close up when values are removed. LoadQuery is split into fillValuesGrid and a separate showRestored path. A test should run random undo/redo steps and compare what the editor shows with a freshly loaded editor given the same stored form.